The dial and hang-up tests are split into many tiny cases that each repeat the same window setup to check one message. That makes the behaviour hard to follow as a whole. The traffic-limit refusal is also only ever exercised with the sent total alone over the limit. I want the dial and hang-up behaviour covered by a few scenario tests that walk through a realistic sequence on one window. The limit check must be shown to add received and sent bytes. Every existing message and refusal should stay pinned down.

Today the connect/disconnect fixture has one test per outcome. The first test dials and then ticks to see the connection noticed. Another puts a connection in state 0x10 and expects "It seems, that we are already connected." A third sets SumTXLo to 1,000,000,000 with OnLimitCloseConnection on, expects "Traffic limit has already been reached.", then turns the option off and expects a dial. A fourth feeds error codes 691 and 0 through the fake dial. Hang-up is spread over three tests: success, no established line, and a refused hang-up with code 4294967295. Each one calls StartWindow afresh. So the reader never sees how these outcomes follow each other on one running window.

The limit case needs a closer look. Putting the whole amount into SumTXLo would pass even if the limit only looked at sent bytes. The watch-cycle file says the limit is 1000 MByte, 10,000,000 bytes per cent, so the limit is 1,000,000,000 bytes. I'll set SumRXLo to 999,999,999 and SumTXLo to 1. Neither direction reaches the limit alone, and only their sum does. I also set the option before StartWindow, so the window starts with the setting it will use. After the refusal, dialled must still be empty. Then I switch OnLimitCloseConnection to 0 in the same window, with a comment that the limit alone does not refuse. That replaces the separate limit-arithmetic test in the counters file, which checked LimitPercent and LimitCloseDue directly. I'd rather pin the visible behaviour than those helpers.

In the same scenario I continue with the failed dials, 691 and then 0 for a cancel by the user, each logging "Dialing error: <code>". Then the line is put into state 0x10 and dialled again, which must be refused as already connected. The dial count of 2 at the end shows three things. Both failed attempts reached the dialler, the limit refusal did not, and the refusal for a line in any state did not either.

For hang-up I build one sequence from the keep-connected start. First the entry is in state 0x10. HangUp must not touch the dialler, must log "It seems, that we are already disconnected.", and must disarm redial. Then I set the state to RasConnectedState with hangUpResult 4294967295 and expect the error line with that code. Then I clear the result and expect "Connection closed successfully." hungUp should then hold handle 7 twice. That shows a refused hang-up still reaches the dialler with the right handle, which the old split tests never showed together.

The first dial test keeps its check of the dialled entry and of the "Dialing..." / "Dialing successful" lines. The follow-up tick that flips IsConnected is really watch-cycle behaviour, so I drop it there rather than keep it twice. The sibling files get the same treatment. Startup folds auto-connect into one scenario, and watch-cycle merges drop/reconnect and wrap/go-back counting. Counters merges the disconnected and moved cases and gains a protocol-log test. Their expected numbers move, for example the sum of 2600 after reconnect and stSum of 6.522, because each scenario now starts from a different setup and not because the behaviour changes.

The risk in merging is that one failure hides later checks. I accept this, because each step's expectation is stated right after its action and gives a clear message. What the tests must pin down is each exact protocol text, the dial and hang-up counts across the sequence, and that the limit adds both directions.